When the settings file is cut short at start-up, the program treats it as a program fault. It asks whether to send an error report that names the CaricaEnvironment routine. A damaged file is bad input, not a bug. The user should instead get a plain message that names the file and says defaults are used. No report should be offered, and start-up should go on as before.

Today a short settings file makes CaricaEnvironment raise SettingsFileError. The start-up wrapper catches it and turns it into an error report, so the user is asked a question mentioning "CaricaEnvironment", and then the remaining steps run. The Kelvra start-up test pins this down: exactly one question, naming CaricaEnvironment. I want the loader to handle the short file itself. It should keep the values the file held, fill the missing ones with defaults, and show one plain message through the UI. The message names the file path, says how many values were expected and that defaults are used, and appears in the program's language (the Italian case mentions "danneggiato"). Nothing should be thrown, so the report path is never reached.

Keeping the throw and adding a special case in the start-up wrapper is the other option. That would leave every caller of CaricaEnvironment to re-handle the error, so handling it inside the loader is cleaner. The Tundo report test still needs a failing step, so it moves to a short window-position file handled by CaricaINIFile. For Kelvra, the test should check that there are no questions and exactly one message containing SettingsPath(). It should also check that held items such as CaricaFileAvvio keep their stored values and that later steps still ran.